The headless backend records each stream's audio at the title's own level only. The player's volume and mute are ignored, so a capture can sound different from what the window backend plays. Recordings should match what the player actually hears.

ClockedAudioDevice owns the capture and keeps a pointer to the open stream. When a stream appends samples, it scales them by its own level_ through CopyAtLevel and writes that to the WavCapture. The device has no notion of a player level. The headless platform is gaining setPlayerControls, with a volume level and a mute flag, and it needs somewhere to put them that the stream can read. I'll keep the level on the device as a 0..9 int, clamped to kMinAudioLevel..kMaxAudioLevel and defaulting to kMaxAudioLevel. The platform passes kMinAudioLevel when muted.

In the stream's append, after the title's scaling, I apply a second CopyAtLevel in place over atLevel_, but only when the player level is below the max. That keeps full volume free and leaves the bytes exactly as before. A second scaling pass is simpler than trying to combine the two levels into one factor, since the level mapping is probably not linear. Tests should check three things: at full level the capture is unchanged, at level 0 it is silent, and an intermediate level matches two passes of CopyAtLevel in a row.